In a batch run, when the record range goes past the end of the URL list, each extra record loads an empty address and fails. Even so, the run still writes a stray page with no name, ".html", into the output folder. The failure report names only five failed records and says nothing about the rest, so users cannot tell how many failed. A failed record should write no file at all. The report should also say how many failures it did not list.

Today a URL-mode pass that runs past the list (three URLs, range 9) fails six records: records 3 through 8. Each of those loads an empty item. The current test data still expects ".html" among the written files, next to P0.html, P1.html and P2.html. So the page save goes ahead with an empty name even though the load failed. The failure message lists "no page at" for the first record and then records 4 through 7, and stops there. The sixth failure is dropped without a word. I want two things. A failed record should skip writing its page. When more failures exist than the five that are named, the report should add a "... and N more" tail. That tail needs to go in the code that builds the failure summary, and the write path needs a guard so it does not save on failure. Both likely live in the batch runner. I still need to check which branch saves the page after a failed load.

The test should pin down that the folder holds exactly P0.html, P1.html and P2.html. It should also pin that the report ends with "... and 1 more" after the record 7 line. Cases with five or fewer failures, such as the text store case with one failure, must stay unchanged and get no tail. The header comment in passes_data also needs updating to match.